On GTK, a tray icon's menu is fixed once the icon is made. The tooltip and the image can change later, but the menu, the title and visibility cannot. There is also no way to choose whether a left click opens the menu, and no way to remove the icon short of shutting the app down. Windows cannot pop up a context menu either. Apps need menus that follow their state, tray icons they can hide or drop, and right-click menus over a window. The GTK backend should offer all of these.

Today the GTK backend gives a tray icon a tooltip and an icon setter. Each one hops onto the loop with on_loop, looks the tray up with find_tray, and returns nullopt when the tray is missing. The tray constructor builds its GtkMenu inline. It tags each item with an id string and keeps the item widgets in items_, so the destructor can disconnect their handlers. Once the menu is built there is nothing to rebuild it with, and create_menu_item fills MenuItemSpec with a brace-initialiser that only knows id, text and enabled. The framework side now checks menus for submenu depth and item kind, so MenuItemSpec probably has grown, and plain items want a named constructor, MenuItemSpec::plain.

Adding four more tray setters by copying the tooltip body would give six near-identical lambdas. I'd rather pull the shared part into one helper, change_tray, that takes a std::function over GtkTray&. The helper does the loop hop, the lookup and the nullopt on a missing tray. Then set_tray_tooltip, set_tray_icon, set_tray_menu, set_tray_title, set_tray_visible and set_tray_menu_on_left_click are each one line. The captures can be by reference because on_loop runs the lambda before returning, as the existing code already assumes.

Menu construction has to be shared now. The tray needs to rebuild its menu on set_menu, and a window popup needs the same widget tree. So building and disconnecting move into a gtk_menu header with build_menu, disconnect_menu and menu_item_id, and both files include it. The tray's per-item bookkeeping goes away, and its destructor asks disconnect_menu to walk the menu instead. Visibility also gets a second input. The status icon shows only when the caller wants it and no StatusNotifier host has taken over, so the tray keeps both flags and one show_status_icon decides.

remove_tray takes the unique_ptr out of trays_ under mutex_, then lets it die after the lock is released. The GtkTray destructor tears down GTK objects and the SNI item, and I don't want that running while the map lock is held. It runs on the loop thread, so the GTK calls are legal there.

For popup_menu I look up the window record. The framework has already refused hidden windows, but a window can still lack a GdkWindow, so that case becomes an error rather than a crash. With no explicit position I read the pointer position from the default seat's pointer relative to the surface. Then I build the menu and attach it to the window widget. The item callback reports a MenuEvent through the backend sink. The tricky edge is lifetime. "deactivate" can fire before the chosen item's "activate", so destroying the menu right there could drop the click. I disconnect handlers in deactivate, keep a ref, and destroy on idle. Disconnecting by the backend pointer in deactivate still needs a check that it doesn't cut off the pending activate. If it does, the disconnect belongs in destroy_later instead.

Tests should cover these points:
- set_menu on a live tray replaces the items, and events carry the new ids.
- Every setter on an unknown id returns nullopt, which maps to the "tray icon not found" error.
- remove_tray returns false the second time.
- visible=false keeps the status icon hidden even without a bus.
- popup_menu on an unknown label reports window-not-found.
- Picking a popup item delivers exactly one menu event, and the menu is freed afterwards.